Each program's process-wide setup is scattered and partly global. The uninstall program's entry calls a blanket service initialiser, and then the program function opens and closes COM itself. Nothing tears the installed services down in order, and an escaping exception is not handled. We want each executable's services set up and released in one owned place, with the uninstall program's body doing only its actual work.

Today RunUninstallProgram calls CoInitializeEx with an apartment-threaded model. It nests TApplication initialisation, the three Win32 setup objects and the mode choice inside an inner scope so they are destroyed before CoUninitialize runs. Before that, WinMain calls InitWin32Services, which sets the code page, file system, version-info factory, folders, date format, settings, print and store ports and the entry-filter queue as plain globals. The agent gets its own root that installs ports into a scope and defers OLE teardown, and InitWin32Services becomes InstallWin32BaseServices taking a TPortScope. So the uninstall side should follow the same pattern: a root object that owns COM and the installed ports. WinMain then only builds that root, calls Run, and hands any exception to TApplication::HandleException.

That lets RunUninstallProgram drop its COM bracket and inner scope and simply return the mode's result. COM presumably moves into the uninstall root, the way OleInitialize does in the agent root. That still needs checking, because the shell links and folder picker need a single-threaded apartment. The include path also becomes the project-rooted apps/uninstall one. A test should pin down that uninstall and setup mode are still chosen from the module name and first parameter.